The screenshot checks in our game tests assume the game's 640x480 window sits at the top-left corner of the 1280x1024 X screen. Every rectangle is read in screen coordinates, and "nothing drawn outside the window" is checked by sampling a fixed bottom-right block. When the SDL library opens the window somewhere else, for example centred, the tests read the wrong pixels and pass or fail for the wrong reasons. The tests should find where the window actually lies on each shot and read rectangles relative to it. They should also be able to check the whole screen beyond the window.

Today `screenshot::load` keeps only the pixel grid and its size. `share_near` and `colour_variety` walk rows from `y` and columns from `x` in raw screen coordinates, clipped only at `height` and `width`. Any rectangle a test passes therefore means "this spot on the X screen". A test written as `share_near(410, 13, ...)` to hit the life bar only works if the window's origin is at 0,0. The black-outside check samples `700, 600, 500, 400`, which is just one corner region, not everything outside the window. Once a library centres the window, that corner overlaps it, and the stage checks look at black border instead of the game.

The key script that takes the shots can write a NAME.window file beside NAME.png holding "X Y WIDTH HEIGHT". I'll read it at load time. I strip the extension from the shot path with `substr(0, rfind('.'))`, append ".window", and parse four integers through an `istringstream` over `read_file`. If the parse fails, or there is no such file, the window defaults to the whole picture at 0,0. That keeps older shots meaning what they meant before. I store this as a `screen_area` member, `window`, on the screenshot.

The alternative would be to keep the rectangle methods in screen coordinates and make every test add the offset itself. That repeats the same arithmetic at each call site and is easy to forget. Shifting inside `share_near` and `colour_variety` by `window.x`/`window.y` leaves existing calls like `colour_variety(0, 100, 640, 300)` correct wherever the window opens. It also means a test that wants the whole screen can pass `-window.x, -window.y` with the full picture size.

Negative offsets need care in the rectangle loops. The loops now start at `std::max(y + window.y, 0)` and `std::max(x + window.x, 0)`, so they never index before the buffer. The upper bounds stay clipped by `height` and `width`. "Everything outside the window" is not a rectangle, so I add `share_near_outside`. It scans every pixel, skips those inside the given area, and reports the share near the colour. It returns 0 when nothing is left, matching `share_near`'s empty case. The repeated per-pixel tolerance test moves into a private `is_near` helper used by both. I also pull in `<algorithm>` for `std::max`.

The tests then need updating. The play test should pin the window at 640x480 and at the centre, ((1280-640)/2, (1024-480)/2), and require near-total black outside it. The fullscreen test should check the windowed shots are 640x480 with black beyond. It should check that full screen shows real colour variety across the whole screen rather than comparing black shares, since the library may scale or letterbox. It should also check that the window returns to the same x and y after switching back.